Two GUI test suites each carry their own private helper that opens the main window's menu bar and clicks a path of menu entries with the mouse. The two copies have already drifted apart in wait timeouts and in how they move and click. Tests that drive menus should all go through one shared way of doing it on the test fixture, so that menu navigation behaves the same everywhere and any later fix lands in a single place.

Right now the contour-measure test defines its own clickMenu, which takes a QMenuBar. It finds the top-level menu by text and clicks its title in the bar. Then, for each later path element, it waits up to 2000 ms for the menu to become visible, finds the entry by text, moves the mouse onto it, and clicks it. The calibration test has a near copy that takes a QMainWindow instead. That copy waits 3000 ms, skips the mouseMove, and finds the bar entry by its action rather than its menu. Both return false when any step fails, and QVERIFY depends on that return value.

I want a single clickMenu on the shared road fixture that takes only the path, since the fixture already owns the window. Call sites then read road.clickMenu({"Отчет", "Сохранить", format.first}). I am choosing the fixture over a free helper in a shared header because every caller already has road in hand, and passing the window or menu bar each time is what allowed the two copies to differ. The fixture's version probably ought to keep the mouseMove before the click so that hovering opens submenus reliably. It should use the longer wait and keep the false return for a missing menu, a missing entry, or a menu that never becomes visible. I still need to confirm what the fixture provides.

Both local copies get deleted and every call site switches over. The existing tests are the check here: the report saves in each format, and the settings dialogs open in the order the titles lists expect. If these still pass, the shared helper works for nested submenus and for entries that open modal dialogs.